When a tool screen moves files to the Trash, nothing records the run, and there is no way to put those files back from inside the app. Users want each removal kept in the history (when history is turned on) under the screen's name, and Edición → Deshacer should return the last removal. The screen in view should then say on its status line what came back and alert about anything that did not. If a run could not be recorded, the user should be told.

Today ToolViewController only turns a finished RemovalReport into status text in showRemovalStatus. That text is the success message plus the bytes freed, then the failures. The report is then dropped, so no log exists that an undo or a history window could work from. The screen also keeps no title of its own. setUpScreen takes a ScreenTitle but only uses it to build the header, so nothing could name the screen in the history.

I will store title.title in setUpScreen. I will add noteRemoval, which hands the report to services_.removals.record. I will call it from runRemoval's completion wrapper, only when the result type is a RemovalReport. SystemJunk's administrator stage bypasses runRemoval, so it calls noteRemoval directly. record returns a note when it cannot keep the run. I keep that note in historyNote_ and add it to the next status line with a warning mark. I use std::exchange so the note appears once and then clears. The note could go in an alert instead, but the status line is where the removal outcome already appears. When the status text is empty, the " · " separator is left out. showUndo is public because the window's menu calls it on the current child. It calls ensureViewLoaded, prints undoSummary, and adds a hint to scan again when anything was restored, because the rows return only with the next scan. It sends undoDetails to reportFailures.

The test environment and ScreenServices need a RemovalLog added. A test should record a trash run and trigger Deshacer. It should check that the file is back, that the status starts with the restored line, that undo is then disabled, and that the Historial window lists the run under the screen's title.